The server's window needs a notice each time a GPS time sentence has set the PC's clock while synchro mode is on. Clients and the server look message ids up by name from one shared table, so the new synchro notification has to be registered there along with the others. Separately, the socket-number arithmetic is still repeated by hand in several places. It should come from one shared definition so the places cannot drift apart.

The shared file builds two things. The first is `block_names`, which for a socket port forms the mapping and mutex names from `port - PORTLINK_SERIAL_PORTS`. The second is `channel_messages`, a static table of `RegisterWindowMessage` ids that ends with `notify_onclose`. The header now defines `MSG_NAME_NOTIFY_SYNCHRO` and adds a `notify_synchro` member after `notify_onclose` in `ChannelMessages`. The table is aggregate-initialised in member order, so I append the registration of the synchro name as the last initialiser. Leaving it out would silently zero the field, and the window would never match the message.

For the names, I call `socket_of_port(port)` instead of subtracting inline. It yields the same socket number 1..5, so the mapping and mutex names stay the same, and the ports view now uses the same helper. The guard `is_socket_port` stays in front of it.

A test should pin down two things. First, `block_names` for ports 33 and 37 gives socket suffixes 1 and 5, and a port outside 1..37 gives empty names. Second, `notify_synchro` is nonzero and equals a fresh `RegisterWindowMessage` of the same name. Whether the server's window actually handles the message still needs a look.